When a table window imports a CSV file and the window's checks reject it, the importer places the fault on a line and column in one of two ways. If the check names its cell, the importer uses that. If the check gives only a message, the importer guesses the column by matching the message against catalogue texts and re-runs the checks to find the failing row. The guessing is fragile and repeats the checks. I want every check to name the cell of its fault, so each import runs one check. Any fault the importer cannot tie to a cell of this file should be reported as lying outside the table.

Today `CsvTableRules` supports two kinds of check. A check that returns a full `TableFault` gives a row, a column, a table, an owner and catalogue entries. `checkRows` places such a fault on its line and cell. A check that returns only a message relies on `faultColumns`. When the fault has no row and `faultColumns` is set, `placeByMessage` takes over. It uses `builtFrom` to match the message against each catalogue text, comparing the fixed parts between the `%s`/`%d` fields in order, and so picks a column. It then checks ever longer prefixes of the file, built by `candidateTable` with its `first` argument, to find the first row that fails. The helper `modelTableCsvRules` wraps a model's message-only `validate` into exactly this path.

The weakness is the guessing. A message can match more than one catalogue text. A text with no fixed parts matches nothing. A reworded catalogue entry quietly moves the fault to column 0. The prefix search also calls the window's checks once per candidate length, when a check that knows its own cell needs one call. Rather than make the matcher smarter, I will remove the message path altogether. A check then has to say where its fault is, and the importer only has to decide whether that place lies in this file.

After that, `checkRows` has one rule. A fault is in the file only when its row is positive and no greater than the number of lines read, and its `table` and `owner` equal the rules' `table` and `owner`. Every other fault gets the "the project fails the window's checks outside this table: " prefix before its message. That covers a fault in another table, a fault of another owner, and a fault built only from text with no row. `candidateTable` loses its `first` parameter and always fills the candidate with all the file's rows, padding with `emptyRow` up to the capacity. `faultColumns` goes from `CsvTableRules`, along with the `<utility>` include that only the pair needed and the `<QRegularExpression>` include in the importer. `modelTableCsvRules` goes too. Its callers need a look, and probably move to `csvRulesChecking` with a validate that returns a located `TableFault`.

In the tests, the fixture's check now returns a located fault for a bad value: its row, `Value` as the column, table 1 and `ValueFault`, with a row entry that gives the "Error row " text. The fixture sets `rules.table = 1` so that fault counts as in the file. The string `otherTableFault` becomes a `TableFault` called `otherFault`, which the check returns whenever it has failed. `rowFaultMessage` is no longer used, so the `RowFault.h` include can go.

The old test of message placement and the separate test of the located fault become a single test. It imports a file whose row 3 holds 70000 and whose note in row 1 spans two lines, so row 3 sits on line 5. The test checks that the check ran exactly once, and that the fault is at line 5, column 3, titled "Value", with the expected message and no rows.

The same test then loops over three faults the importer must treat as outside the file: a fault on table 0, a fault on table 1 but owner 2, and a fault holding only the catalogue text. For each one, the import must give the "outside this table" message followed by the `ValueFault` text. This fixes the rule that only table, owner and a row within the read lines put a fault on a line.